When the program runs the bundled sample game, it saves into the sample's own folder whenever that folder is writable. An installed tree can end up written to, for example when run as root. Saves for the bundled game should always go to the player's own data folder. If no such folder can be found, the program should say so and point to --save-dir.

Today `defaultSaveDir(gameDir)` returns the game folder whenever `access` reports it writable and searchable. Only otherwise does it build $XDG_DATA_HOME/zelmana, or ~/.local/share/zelmana when HOME is set, creating it on demand. When neither variable gives a base, it falls back to `gameDir`. That is fine for a game folder the player names, because a save already there is found. It is wrong for the bundled sample, whose folder is the installed one whenever it is not beside the program in the build tree. Whether that folder gets written then depends on who runs the program.

I'll pull the data-folder part into its own `userSaveDir()`. It returns an empty path when there is no base, so the caller can decide what to do. `defaultSaveDir` then uses it and keeps its fallback to `gameDir`. The caller that handles the command line uses `userSaveDir()` when neither a game folder nor a save folder was given. On an empty result it fails with a message naming XDG_DATA_HOME, HOME and --save-dir, rather than silently writing into the install. I also need to check what the XDG branch accepts, since a relative XDG_DATA_HOME has to give nothing. The header comments need rewriting too. Tests should pin that an absolute XDG path gives xdg/zelmana, that a relative one with no HOME gives empty, and that `defaultSaveDir` then returns the unwritable game folder.